A social sign-in or link waits on a partner network while holding a worker, so a network that hangs can tie up every worker and stall unrelated requests. Such calls should be made on a small, separately bounded set of threads. When that set is full, the request should be refused the same way as when the network does not answer, and other requests should keep running.

Today `RouteDispatch::outcome` always runs the route with `RunsOn::Worker`. `run` hands every `Session` the `networks_` client, so any route that calls out blocks its worker for as long as the partner takes. I'm adding a third place a route can run, `RunsOn::NetworkThread`, and updating the header comment to describe it. The exchange decides the share before replying. `mayAskNetwork` is a cheap test on the path's `CallsOut`. Only when that passes does it read the request and call `asksNetwork`, which is true for a social credentials route whose credentials are not mail, have no refusal, and parse without `BadParameter`. Requests that will be refused anyway stay on workers.

`outcome` takes `where` and passes it to `run`, which gives `networks_` only on a network thread. Elsewhere the session gets null, so a call fails at once, like a silent network, and no worker waits on a partner. A full queue calls `shareFull`, which falls back to `Share::workers`. The request then fails as a network failure instead of piling up. The server side of the queue still needs a look. Tests should pin down three things: a social sign-in runs on `NetworkThread`, a mail sign-in runs on `Worker`, and an overflowing queue answers as a network failure.